In a headless run, when a tool such as the debugger asks to end the run, for example because the debugger has left, a script wait still runs its full duration instead of stopping. Waits should stop promptly on such a request, whether or not frames are being recorded.

Right now the wait lambda in runHeadless only steps tick by tick while recording is on. The loop condition starts with recording, so without recording it does one session.advance straight to the target. With recording it checks session.running() between ticks but nothing else. So if the debugger detaches and something calls for the run to end, a wait keeps going to its target and the script carries on. The cleanest place to notice this is between ticks. I'll drop the recording guard so the loop always steps through due ticks, and add !session.endRequested() to its condition. sample() already checks recording itself, so stepping without recording emits no frames.

After the loop, the final advance to the target must also be skipped when an end has been requested. Otherwise the clock would jump anyway. Stepping per tick without recording should land on the same final time as one big advance, provided advance handles ticks the same way in both cases; I should check that. The script runner, or the code after it, probably also needs to check endRequested so that no further commands run. A test should request an end partway through a wait, with recording off, and assert that now() stops at that tick and does not reach the target.